Every effect class carries its own copy of the same record handling for its parameters: the null check, the cast and copy in, and the copy back out. The Reverb header repeats it too. I want that written once and shared, so each effect only checks, clamps and stores its record, and the copies cannot drift apart.

Today Reverb, like AllPass, Echo, Compressor, AutoWah and Chorus, derives straight from Effect. It overrides SetParameters and GetParameters and keeps its own ReverbParams params_. SetParameters refuses a null pointer, copies the ReverbParams out, then validates and clamps it. GetParameters copies params_ back unless the pointer is null. Only the record type differs between these classes. I'm adding a class template over the params type, derived from Effect. It makes SetParameters and GetParameters final, holds params_ as a protected member, and calls a protected pure virtual Apply that takes the record by value. Reverb then derives from EffectWith<ReverbParams> and declares a private Apply override. Its body is the old validation with the null check and the cast taken out.

Making the template methods final stops a subclass from quietly bypassing Apply. An effect whose parameters are not one plain record can still derive from Effect directly. Apply still has to store the clamped record in params_ itself, as the comment on the template says. Reverb's constructor and Reset probably use params_, so I need to check they compile against the inherited member. Tests should pin three things: a null record is refused; a non-finite fLevel returns false; and GetParameters returns the clamped values, for example lDelay clamped to the range 1200 to 10000.